The track inspector shows the terrain, control layer, objects and lights, but it cannot show a car's handling. To see what numbers a params.txt script really gives the game, including values the game rejects or a script that fails, you have to run the game. Add a `--car DIR` option. It should read that folder's params.txt the way the game does and report the handling numbers, whether the script ran, and every problem as a warning. The inspector should also report running out of memory on a huge track as an error with exit code 1, rather than crashing.

Today InspectTrack resolves the track folder and fails early if terrain.txt cannot be read. It computes the mesh folder relative to the track folder, enters the folder, loads the five files with the engine's readers, and hands everything to DescribeTrack. The game now reads car handling through LoadCarParams. That function can check the fifteen fields against CarParamRanges and return its problems as messages. I want the inspector to run exactly that path, so its report matches what the game sees.

The car folder has to be resolved the same way as the mesh folder. That means making it relative to the track folder before TInsideFolder changes into it. Otherwise a relative --car path would point somewhere else once we are inside the track. A side effect is that the reported params_file uses the same track-relative naming as the other warnings, which the test can rebuild with RelativePath and JoinPath. When no car is given the string stays empty, and DescribeTrack gets a null TCarReport. Other callers keep working because the new parameter defaults to nullptr, and the JSON has no "car" key at all. When a car is given, its object goes after "lights" and before "warnings".

For the handling object I loop over CarParamRanges and write each entry's Name with car.Params.*range.Field. This gives the script's global names in one fixed order and covers all fifteen fields, with no second list to keep in sync. I merge LoadCarParams' problems into the existing TLoadWarnings rather than giving the car its own array. Each problem already starts with the file name, so it reads like the track readers' warnings. When the script fails, script_ran is false and the fields keep whatever TCarReport's TCarParams started with. I report those values as they are rather than inventing defaults.

Two other things in this file need attention. The control layer's lines write each endpoint's vertex number with Vertices->IndexOfObject. That is probably a linear search per endpoint, which makes a large track quadratic. Instead I build the vertex numbering once (TVertexNumbers) and look endpoints up from it. The second is memory. The readers bound what they allocate, but a std::bad_alloc can still escape and end the process. I move the body into an Inspect function inside the anonymous namespace. InspectTrack then wraps it in a try/catch for bad_alloc, which needs <new>. On failure it clears out, so no partial JSON is printed, sets an error naming the track folder, and returns 1. The usage text and the header comment both need to say that exit code 1 now also means memory ran out.

Argument parsing is straightforward. "--car" takes the next argument as the folder. If it is the last argument, it is a usage error with "--car needs a folder", following the same pattern as "--objects". The usage line and the option list need to mention --car.

Tests should cover several cases. The parser should accept "track --car c" and reject a trailing "--car". For a script with an out-of-range value, the key order must be terrain, control, objects, lights, car, warnings, and script_ran must be true. The handling object must have fifteen entries, the accepted value must appear, and the rejected field must keep its previous value. There must be exactly one warning naming the file and the range, and params_file must be the track-relative path. For a script that errors at run time, script_ran must be false and the values must be unchanged. The single warning must carry the file, the line and the Lua message.